When a string tag is added inside an atomic section and that section is then cancelled, the tag's string stays behind in the prefix's limited string pool. The same happens to a string put into the pool directly during the section, as happens with a new field name. The pool grows with entries nothing refers to, and they get written when the prefix is next saved. A cancelled section should leave the string pool exactly as it was before the section began, including over repeated sections. Strings added outside a section must still be kept and persist after the prefix is closed and reopened.

Object-model tests already exercise tagging through the TagIndex, with addStringTag and addTags under a FixtureLock, and atomic sections through flushBeforeAtomic, beginAtomic and cancelAtomic. The rollback coverage does not reach the limited string pool, though. A string added while a section is open is probably interned into the pool straight away, and nothing undoes that entry when the section is cancelled. Whatever the tag index throws away, the pool still holds "blue" afterwards, and the size of getLimitedStringPool().getMap() is larger than it was before the section.

The fix belongs in how the pool takes part in an atomic section, not in the tag layer. Field names reach the pool through add() directly, without any tag, so undoing only tag strings would miss them. The pool has to be brought back to the state it had at beginAtomic on cancel, and keep its entries on approve. I still need to check how the pool's reference counts and its persisted state interact with the section's revert path. I also need to make sure a second section starts from what the first one left and does not inherit stale bookkeeping, which is why the test runs the "blue" case twice. Pool pointers given out after a cancel must stay valid, so whatever revert I pick must not break a later add that might reuse a slot.

The test creates a "Thing" memo object, commits it, and records the pool size. It then runs two cancelled sections, each tagging "blue", and checks after each cancel that the pool size is unchanged. A third cancelled section adds "field-of-a-cancelled-section" to the pool directly and checks the same. Outside any section it adds "kept-field", keeps its pointer, commits, then tags the object "red" and commits again. Before closing, it drops the object, clears the memo harness, and expects close(false) not to throw.

After reopening read-only, the test checks several things. findStringTag finds no "blue". "red" is found and a short-tag query walks to exactly the object's unique address. The pool holds the original count plus two entries, "kept-field" and "red". The stored pointer for "kept-field" still fetches that string. find reports nothing for the cancelled field name. Together these pin down that the cancel is clean in memory and on disk.